Three behaviours of the chat client are wrong today.

First, after a kill mid-send, the log-in check marks a send as delivered only if it falls within a limited stretch of the server's archive. A send the server did take, but which lies far after the oldest unsure one, stays failed and goes out a second time.

Second, the app's shared client keeps using its first store folder after a test swaps to a new simulated device. It recreates the removed folder and shows the old device's messages.

Third, a message the server routed to another session of the account never reaches the app. It should arrive exactly once at the next log-in, however often the visitor logs in after that.

The archive check today pages through the server's archive in pages of `kArchivePageSize` (100) and gives up after `kArchiveMaxPages` (50). `ArchiveCheck` only counts pages. With many unsure sends, or a long history between the oldest unsure send and the newest, the check stops before it reaches the later ones. Those stay `Failed`, and a resend duplicates them on the server. Raising the cap would only move the cliff. I would rather read until the archive itself says there is no more: remember the last page's end in the check, and stop when the server hands back that same end, or an empty page. That also needs a loop guard against a server that repeats itself, and the repeated end gives exactly that.

To test this without thousands of messages, the page size has to become a client option (`archivePageSize`). Then the test sends 70 texts to a real peer and waits until all are sent. It marks the first and the last as `Failed` in the store, the way a kill leaves them, and reopens the client with a page size of 1. Against the old 50-page cap, the last unsure send sits beyond page 50 and would stay failed. The test expects both to turn `Delivered`. When the connection ends mid-check, the check must still be answered, just with nothing found, so nothing is wrongly marked.

The same archive walk is the natural place for the third problem. A message the server routed to the account but no session of ours took sits in no offline store, only in the archive. So the check should also collect messages addressed to us from a given time on (none asked when that time is -1), and hand them up with the found ids. The client side then has to drop anything already in the store. Otherwise every later log-in would show the message again, and its store would hold copies. The test simulates "another session" with a `DeskAgent` in Listen mode logged in as the visitor's own account. It waits until that agent receives the desk's text, then logs the app back in. It counts the text across the offline batches and the received events, expecting exactly one. Two more log-ins follow. A send after the last log-in, answered by the desk, shows that the last check has completed. Then the test requires the count to be still one and the conversation to hold the text once.

The shared client is a separate issue. `ChatClient::shared()` is built once with a store folder under the settings folder. When a `kit::testing::Simulator` is torn down and another created, the old instance still points at the first folder. Logging in opens the account's store there, which brings the deleted folder back and leaks messages across devices. The shared client should notice the settings folder has changed and rebuild against the new one. The test logs in on one simulator and checks that the store folder's parent is that simulator's `dataFolder()`. It checks that the folder is gone after teardown, does the same on a second simulator, and confirms the first folder did not reappear. It resets with `setShared(nullptr)` so later tests start clean. That needs the simulator header included.

Elsewhere, the change to `startArchiveCheck` probably ripples into the caller that decides `arrivedSince` and into the code that merges arrived messages. Both still need a careful look for ordering against the regular offline batch.